When the symbol-string setting or its history holds a very long string, such as every printable character, the main window opens wider than usual. A long string should scroll inside its combo box, and the window should keep its usual size.

Today the symbol combo from CreateSymbolCombo takes its best size from the toolkit. The toolkit measures the longest string in the list, and the list is refilled from the symbol-string history. So a hundred-character entry makes the combo ask for that much width, and the sizers widen the whole frame. My fix is to fix the combo's minimum width, as soon as it is made, at the best width for the default string alone. Longer text then scrolls inside the box, and a wider window still stretches the combo. I don't want to trim the history or cap the window, because both would lose data or behaviour.

There is a catch. After the first show, MainFrame::Rebuild and Show only remake the result area before refitting. Every other control and panel keeps the size it measured before the window existed. I'm adding a recursive pass that invalidates each best size and sets each panel's minimum size from its sizer, and it runs once shownOnce is set. That way the first layout is the one later rebuilds make. The quiet-walk test should open the main window first, and the About box afterwards.

The new test opens the frame once with the defaults and records its size. It then sets SymbolString and adds history holding every character from '!' to '~', reopens the frame, and expects exactly the same size.